The access-record test still names one field of its row struct in Spanish, `nombreUsuario`. The rest of the test code is moving to English identifiers for test-side names. This field should follow, so readers are not switching languages inside one struct. The meaning and the expected values stay as they are, and the database column names and application globals keep their existing spellings.

In the access-record test, the `Row` struct holds the values read back from the record: `maquina`, `usuario`, `formulario`, `tarea`, `ingreso` and `nombreUsuario`. Two tests compare `nombreUsuario`. `OneRowWithTheUsersTask` expects it to be "vendedor " with the trailing space. `WithoutAGrantedTaskTheTaskDependsOnTheLogin` expects the typed user, apostrophes included. I am renaming `nombreUsuario` to `userName` to line up with the other test-side renames, such as `complementId`, `storedAccount` and `process` in the audit test. Names that mirror database columns or product globals, like `gUsuarioSistema`, stay as they are.

The struct's other Spanish fields also mirror record columns, so I leave them alone for now and keep this change narrow. After the rename, the two comparisons must use `userName`; the `rows()` helper that fills the struct does not name the field. The compiler will flag any place that still uses the old name. Behaviour does not change, and the existing expectations, including the trailing space and the apostrophe case, keep pinning down what is stored.